Autostart entries that a session never runs still look like they start at login. GNOME's session settings switch an entry off with X-GNOME-Autostart-enabled=false instead of Hidden, and entries whose TryExec or Exec program is missing also never run. We need a reliable answer to "does this start at login?" We also need a way to write plain values such as TryExec back into a desktop file correctly.

Today DesktopEntry keeps Hidden, NoDisplay and TryExec, and the parser ignores X-GNOME-Autostart-enabled. So an entry that GNOME turned off still looks active. is_installed checks only TryExec: an empty value counts as absent, an absolute path is looked up as it stands, and any other name is searched in PATH. Nothing checks whether the Exec program itself is there. I'll add an autostart_enabled field that defaults to true. Only the literal value "false" turns it off, which matches how Hidden reads only "true". I'll move the path-or-PATH lookup into a shared helper so is_installed and the new starts_at_login check programs the same way. starts_at_login requires Type=Application, not Hidden, the flag still on, is_installed passing, and exec_argv parsing to a first program that exists.

For writing values I only have exec_value, which applies Exec's quoting and field-code rules. TryExec is a plain string, so it needs just the key-file escapes: backslash, newline, tab, carriage return, and a leading or trailing space written as \s because readers trim those. Tests should cover: "false" versus a missing or other value, an unparsable Exec, Exec naming a missing program, an empty TryExec, a non-Application type, and string_value's handling of a space at each end versus in the middle.